A queued music file can be handed to the uploader twice: once by the status check and once by its revision's upload. Both requests find the file waiting and both try to send it. The second one should see that the file no longer waits and send nothing. The track must be uploaded exactly once, and the pending count must still return to zero.

Right now processMusicUploadRequest checks only MustShutdown. Then it looks up the file path and goes on to open a session and PUT the bytes. It never asks whether the file still needs uploading. GetMusicToUpload marks queue rows as handed over, but both the status check and the revision upload can pick up the same waiting track before either one finishes. Two requests for one file then mean two sessions and two PUTs. I don't want to change how callers select files, since both paths legitimately find the track waiting.

The cheaper guard is at processing time. I'll add a database query, IsWaitingForUpload, that is true only while the file has status 0 and is not deleted. The processor returns early with a debug trace when it is false. That also covers a file that left the queue between hand-over and processing. The early return has to leave the counted-task bookkeeping intact, so the pending count still reaches zero; I should confirm how QueueTaskCounted decrements. The test queues two requests for one track before Startup. It expects one session, one PUT to the upload URL, status 2, and the trace logged once.